Every process that opens a calendar store recompiles each recurring event's series from the stored iCalendar text the first time it needs it. The per-process cache helps only within one run, so short-lived tools and each new session pay the full parse-and-compile cost again. The compiled result should be kept in the store file so other processes can reuse it. It must never be reused after the item changes. Stores that cannot hold it, or that another build opened, must keep working. Readers must never wait on, or fail because of, this extra bookkeeping.

Today `Store::series` reads the item's version and text. It checks `cache_->info` for a series compiled at that version. On a miss it calls `parseEvent` and `compileSeries` and keeps the result only in memory. `setMemo` is also in-memory and is cleared wholesale once it reaches `kMemos`. Nothing survives the process, so a fresh process repeats the compile for every recurring item it touches in `occurrences`.

I want a small side table in the file, keyed by item key and a slot number, that stores the item version alongside serialized bytes. A lookup matches on key, slot and version, so a stale row is simply not found. Triggers on `items` for update and delete remove rows for the old key, so they do not pile up. I prefer this to adding a column to `items`: it leaves the main schema alone for other builds, and another build can ignore the table entirely. Serialization comes from `saveSeries`/`loadSeries` next to the recurrence code. Their format tag includes the size of libical's rule struct, so a layout change makes old bytes fail to load and the series is recompiled.

Creating the table is opportunistic. At the end of `open` I check `sqlite_master` for the table and both triggers. If any is missing, I try to create them in a transaction with the busy timeout set to zero, then restore the configured timeout. That timeout is now remembered in the cache because SQLite's C API has no getter for it. If the creation fails, for example because another writer holds the lock, I mark the store as having no table and every lookup and store becomes a no-op. A later process can create it.

Writing is the delicate part. `series` is called inside the read transaction that `occurrences` opens itself. Writing there would upgrade the lock and could stall or fail the read. So `setDerived` only queues rows. `flushDerived` writes them after `occurrences` commits its own transaction, in the destructor (wrapped so it cannot throw), or when 4096 are pending. It does nothing while a caller's transaction is open, which it detects with `sqlite3_get_autocommit`. The flush uses a zero busy timeout and `synchronous=NORMAL` because the rows are rebuildable. It swallows `StoreError` and then restores FULL and the timeout. Each insert is guarded by an EXISTS check on the item's current version, so a series compiled from text that has changed since it was read is never written.

Edge cases to handle. `saveSeries` returns empty bytes when a rule uses RSCALE or still carries an UNTIL zone pointer, because pointers cannot be stored, and `setDerived` drops empty bytes. A corrupt or foreign blob makes `loadSeries` return nothing and we fall back to compiling. A pending row whose item is deleted before the flush inserts nothing. Dropping the queue on a failed flush is acceptable because the next reader recompiles.

Tests should pin down the following. A second `Store` opened on the same file returns an equal series without recompiling. After the item is updated, the old row is gone and the new version is compiled. A file whose table cannot be created, or which has no table, behaves exactly as before. A flush requested inside a caller's transaction writes nothing until that transaction ends. Another process holding a write lock neither blocks `occurrences` nor makes it throw. Finally, a series with RSCALE round-trips only through compilation.